Closing the main window can touch objects that are already gone. The scene view, the MPRIS service and the bench markers are left for Qt to delete as children of the window. That happens only after the window's own members have been destroyed, even though these objects still use the scene and the media controls. Separately, MPRIS gets a song's length by parsing the remaining-time label, which only works if that label is read right at the song's start. Shutdown should be orderly, and MPRIS should get each song's details directly. The playback, channel-list and now-playing classes also belong under `player` now.

Today `TfrmMain` creates the scene view, the `MprisService` and the `BenchMarkers` with `new` and gives them `this` as their parent. It keeps them only as raw pointers. The window's members are destroyed in reverse declaration order, and all of that runs before the QWidget base deletes its children. So `m_main` (the scene), `m_mediaControls` and the rest are already gone while the view is still listening to the scene. The same goes for the MPRIS service, which still holds a reference to the media controls, and for the markers, which still point at the scene root. That is the cause of trouble on close.

There are two ways out. One is to reorder things so that the children are deleted first, but nothing in the window controls when Qt deletes its children. The other is to hold these three as `std::unique_ptr` members and place each one after what it uses. Its destructor then runs before its dependencies go. Deleting a parented QObject through the unique_ptr detaches it from its parent, so Qt will not delete it a second time. I'll keep `this` as the parent, because the view still needs to be a child widget for geometry and display. In the header I'll add a comment explaining the ordering rule, so nobody later turns one of these back into a child-owned pointer. The `connect` on the compositing monitor needs `m_view.get()` as its context object.

The MPRIS length is the second problem. `songChanged` takes the title, artist and album texts plus `txtRemainTime->text()`. `remainingMicroseconds` then parses that text with a regex and assumes the first read comes within a second or two of the song's start. That ties the MPRIS metadata to a display label and to timing. I'd rather have `NowPlaying::songRead` hand over the song it actually read: title, artist, album and length, plus the cover bytes. `songChanged` would then take a single track value carrying those fields. Because the length is optional, a song with no known length clears `m_length` instead of producing a bogus figure. An empty cover still leaves the cover path empty. With that in place, the parser and its regex can go. The markers get `song.title` instead of reading the label.

`PlaybackControls` currently receives the `Nplay` action directly. I'll pass it a callback that sets the action's checked state instead, so the player code doesn't need to know about the tray menu's action. `PlaybackControls`, `ChannelList` and `NowPlaying` move from `page` into a `player` namespace. That means updating the includes and member types in the window header, and the forward declaration and references in `MediaControls`. The main scene and panel transitions headers move under `mainwindow`, so those includes change as well. Any other users of the old `page::` names, and of the old five-argument `songChanged`, still need a look.

A few edge cases matter. The `playStateChanged` lambda dereferences `m_mpris`, and `songRead` uses both `m_markers` and `m_mpris`. These must not fire after those members have been reset during shutdown. I should check that nothing triggers them while the window is being torn down.

Tests should cover a few things. Constructing and destroying the window should not touch freed objects; running it under a sanitizer would show this. The MPRIS metadata length should equal the song's own length whatever the remaining-time label says. A track without a length should publish no length. An empty cover should leave no cover path.